When VULT's standard output is a terminal but not the one its keyboard belongs to, it still pages. That happens with output sent to another window (`> /dev/pts/N`), to a console a script writes to, or to any terminal when there is no controlling terminal at all. Nobody at that screen can answer the "More:" prompt, so the run stops there and fails. What I want is for such a listing to be shown whole, with no prompt on either terminal and no key read, and for the run to succeed. Redirecting to the keyboard's own terminal (`> /dev/tty`) should page exactly as a plain run does.

Today the pager turns on whenever standard output is a terminal. The existing test, WithoutAKeyboardThePromptStopsTheListingInsteadOfWaiting, pins down what follows when no keyboard exists. runWithoutKeyboard starts VULT in its own session without a controlling terminal. The listing reaches the prompt after 24 lines, nothing can answer, and the run exits with 1 and totals of " 24 Files,  30 files scanned." With /n, no totals appear at all. That was a reasonable safeguard against hanging, but it is the wrong answer. The person reading that screen cannot type at this keyboard, and with no keyboard nobody can. Failing the run gains nothing, so the listing should simply go out whole.

The real question is not "is standard output a terminal" but "is it the keyboard's terminal". Comparing names won't work, because `> /dev/tty` names the keyboard's own terminal differently and must still page. The program probably has to compare the terminal behind standard output with the controlling terminal itself, for example by device identity. It should treat a failure to reach a controlling terminal as having no keyboard. That code is elsewhere and still needs a look. This test file has to describe the outcome and pin it.

I'll replace the old test with one covering both sides. The first side runs VULT through /bin/sh with `exec` and a redirection to an OtherTerminal of 12 × 70, while the keyboard's terminal stays at 25 × 80. The smaller size is deliberate: if the pager wrongly used that terminal, it would prompt well before line 30. The keyboard's terminal must receive nothing at all. The other terminal must receive the whole listing and totals of " 30 Files,  30 files scanned.", and the run must exit 0. I'll run the same arguments through runWithoutKeyboard and expect exit 0 with identical output. Its comment should now say plainly that no keyboard is anywhere.

One edge case shapes the comparison. A plain /b run shows "Scanning ..." and then erases it before the lines. A /n run lists files as they are found, so they arrive in the directory's order, which the test can't count on. I'll add a small comparable helper. It returns the text as one piece when order is fixed, and otherwise splits it into lines ended by "\r\n" and sorts them. Both the received and the expected text go through it, and a trailing partial line is kept as its own piece rather than dropped.

The second side runs the plain command and the `>/dev/tty` one and makes each reach lines 0–23 plus the UTF-8 prompt. Each then waits for key mode, answers with Enter, and must exit 0. I'll require the two received streams to be byte-for-byte equal, which is stronger than checking a few markers and catches any difference in how the keyboard's terminal is handled under another name. Under wine the test stays skipped, since a Windows program has a single console serving as both keyboard and screen, so this distinction doesn't exist there.

OtherTerminal currently lives inside another test file. This test needs it too, so I'll move it into the shared pty driver header and source. While moving it, I'll guard against ttyname returning null, leaving path() empty then. The test will ASSERT_FALSE on an empty path, so a failure to make a terminal reports cleanly instead of running against a bogus redirection.